When the host ends its network side, the connection manager is deleted at once. A client whose game was still running, or who was still waiting to join, may then never receive the end of the game. Anything still queued for a client can be lost. A client also has no way to finish properly when the host announced a winner and then went quiet. I want the host to close its connections in an orderly, time-bounded way and to be able to host a new game meanwhile. A client should end its game cleanly, with the announced winner where there is one.

Today the server view's destructor destroys the network manager right away. Whatever is still queued for a client, including a final game over, is gone unless it has already been acknowledged. A client that never saw the game end just keeps running until its own silence detection gives up. Two other things work against a clean ending. `Process` always runs `roleHandler->Update()`, so the host keeps admitting and announcing until the manager disappears. `MarkAllAwaitingJoin` marks every used slot, with no notion of a slot that is on its way out.

I want the host to have a closing phase that lives in the manager rather than in the view. I could run a blocking flush loop before destruction, but that would stall the frame. I could reuse `HandOver` and drop each peer, but that gives its player to a bot, which makes no sense for a game that has ended. So each connection gets a closing state and the time it entered it. `CloseConnections` packs and sends what is queued. Any client whose game was still running, or that was still waiting for its join package, is also sent a game over with no winner. Each slot then waits until one of four things happens: everything reliable is acknowledged, the connection fails, the peer goes silent, or `kClosingLimit` (5000 ms) passes. At that point `EndClosing` empties the slot without a bot. While closed, the host admits nobody, announces nothing and passes nothing its peers send on to the game. `Reopen` lets a new hosted game start while old slots keep closing. `MarkAllAwaitingJoin` has to skip closing slots.

There are several edge cases. Packing may itself carry the game over and end the game on this side, so whether the host left a running game has to be read after packing. A peer that starts again from an address with a closing slot should end that slot, hence `EndClosingAt`. On the client side, `SendFarewell` sends one datagram acknowledging what arrived, so the host need not wait out the limit. It only does this once the client has its id, because otherwise the host would take that acknowledgement as the answer that admits it. The client records the announced victor. If the host is then silent past `kSilenceAfterVictory` (4000 ms, with keep-alives coming about once a second until the host's game over), the client ends the game with that winner. The view needs `Close`, `Reopen` and `IsClosed`, and its owner probably needs to keep it alive until `IsClosed` holds. That caller still needs a look.

Tests should cover several cases. A client that acknowledges empties its slot early, and one that never does empties it at 5000 ms. A waiting client receives a winnerless game over. Nothing reaches the game and no one is admitted while the host is closed. Reopening leaves closing slots closing. A restart from the same address ends the old slot. A client holding a victor ends with it after 4000 ms of silence.